The battle-windows end-to-end test keeps its own private helpers for reading window parts out of the harness's JSON dump. A new sample-game test that drives the game by mouse needs the same parsing, and the command test has its own copies of mouse-input and number-array helpers. Copying them again would leave several diverging versions. The wanted outcome is one shared set of dump-reading and input helpers that every e2e test uses, with the battle-windows test behaving exactly as it does today.

Today this test file defines, in its own anonymous namespace, a Part struct with name, label, rectangle and centre accessors. It also has WindowParts, which finds the first `"kind": "<kind>"` in the dump, cuts the text from the next `"parts": [` to the following `"kind": `, and regex-matches each part's name, label and rect. FindPart looks a part up by name. None of this is specific to battle windows. The upcoming sample-game test needs Part, WindowParts and FindPart, and also builds its own WindowRect that returns a Part.

The cleanest home is the shared harness header the tests already include for RunResult and ValueAfter. I'll move Part, WindowParts and FindPart there unchanged, marked inline, and add the optional and regex includes they need. The comment will say "first open window", because WindowParts only looks at the first match. The command test's Numbers, Mouse and the LeftDown, LeftDblClk and RightDblClk constants move to a shared header the same way. Here I only drop the local definitions and bring the three names in with using declarations beside the existing RunResult one. I won't use a blanket `using namespace tests`, so the file's imports stay explicit.

The risk is a name clash or an ODR problem. Two definitions of Part, one in an anonymous namespace and one in tests, would make unqualified uses ambiguous, so the local copies must go entirely. The regex and section-slicing logic must stay byte-identical so the parsing does not drift. Probably the existing battle-window tests passing unchanged is the check that matters. The new sample-game test then exercises the same helpers from a second translation unit, which catches any missing inline.